The search page builds its read-only debug text area while the result pages are set up at startup. Normal use never writes to it, so startup pays for a widget that sits unused. It should be built only when something first needs it, with no change in behaviour.

Right now BuildResultPages creates the "XMLdebug" page, puts the DataMemo QPlainTextEdit inside it, and adds the page to searchResults. Three places clear DataMemo: listClick, ShowSearchFailure and ShowSearchResults. Those clears are the only uses here, and normal use never writes to it. I still need to check the rest of the project for any code that writes to it. The same file already adds the plate details and shortlist to the pager only when they are first opened, so I'm following that pattern.

I'll keep the container page eager and store it in xmlDebugPage_. That way its index in the stacked widget stays the same, and any navigation by index keeps working. The text area itself will be made on first request by a dataMemo() accessor, and DataMemo starts out as nullptr. I'll add a ClearDataMemo() that does nothing when the area hasn't been made, so the three clearing callers don't build it just to empty it. Once no .cpp file uses the widget directly, its QPlainTextEdit include can go. A test should check that no "DataMemo" child exists after construction or after a search, and that the XMLdebug page is still in the pager.